Several menu tests for fanout_enter repeat the same setup steps. Each one starts the program on a pseudo-terminal with LC_ALL=C, waits for the main menu, picks a loopback scale on a given port with an id, and enters the edit menu. More tests of this kind are coming, for lists that cannot be written. The setup should live in one place so each test states only what sets it apart.

Today InterruptedMenuEditRestoresTheTerminalToo and MenuEditsReadTheListAfresh each start fanout_enter with ToolPath on a PtyProcess in the test folder. Each adds LC_ALL=C to its environment, asserts WaitFor("Item = "), types "p", calls SetLoopbackScale with port 4002 and id 5, and types "e". The first test also passes the PauseBeforeListReplaced environment. The second passes only LC_ALL=C. I'm moving all of this into StartEnterMenu in the shared test header, next to SetLoopbackScale. It takes the environment by value, so it can add LC_ALL=C itself and a caller can pass {} or PauseBeforeListReplaced() directly. It returns false if the start fails or the menu prompt never appears, and callers wrap it in ASSERT_TRUE, so a failure still stops the test there.

For the final "e" I return whether TypeKeys returned any text. That gives some signal that the menu answered, without guessing at prompt wording. The helper uses ToolPath, so I guard it with SCALE_BIN_DIR, probably like the other helpers that start tools. The upcoming unwritable-list tests will need a preload environment (UnwritableList::Env), and the by-value env parameter covers that. The tests should keep doing what they did before: "b" still edits the list, and the pause still stops the process before the list is replaced.